The store logo widget decodes base64 logo strings with its own private helper, duplicating decoding logic that belongs with the shared picture/record image handling. Logo images should decode through the shared routine so every screen interprets base64 pictures the same way and a fix in one place reaches all of them.

Right now StoreLogo keeps a file-local decodeBase64 in its anonymous namespace. It trims the text, tries standard and then URL-safe base64 with AbortOnBase64DecodingErrors, and returns the first result that QImage::fromData can load. Otherwise it returns a null image. The constructor then uses that image or keeps the placeholder. This is general-purpose picture decoding and should not be tied to the logo widget. I'm moving the image handling toward shared widgets, as the new image chooser used by the employee and store edit screens shows. So I want the logo to call record_picture::imageFromBase64 from widget/record_picture.h instead of keeping a private copy.

The shared function has to keep the same contract for StoreLogo to behave the same. It must accept trimmed input in both alphabets, return a null QImage on bad input, and never throw. Otherwise the placeholder fallback and the m_placeholder flag would change. A test should pin down that valid standard and URL-safe base64 decode, and that garbage or non-image bytes leave the placeholder showing.